An import run can switch off forced writes on the destination database, but the post-migration proof never checks whether they were turned back on. A destination can pass the proof while still running without forced writes, and that risks data loss after a crash. The proof should report it when forced writes are still off.

Today `TProvaMigracao::Provar` checks identities, pending foreign keys, indices and triggers. It says nothing about forced writes, even though an import may switch them off on the destination. I want a check that fails in two cases. The first is when the pending-keys record read through `TRegistroChavesPendentes(FDestino).Ler()` still flags `EscritaForcada`, meaning a run recorded that it switched them off and never cleared that. The second is when this run expected forced writes to be on (`FEscritaForcadaEsperada`) and the server, through `FDestino.EscritaForcada()`, says they are off. Using both the record and the live server state follows the existing index check. It covers a crashed earlier run and a silent failure to restore them. Comparing only against the server would wrongly flag a database that was deliberately set without forced writes before any run, which is why I use the expectation flag.

`Reiniciar` has to clear `FEscritaForcadaEsperada` so that a stale expectation does not carry into the next proof. Whatever reads the catalog at the start probably has to set it from the server state, and that still needs a look. The new check sits between indices and triggers and returns one message. Tests should cover three cases: a leftover record flag fails, the expected-on state found off fails, and a database that was already off with no record passes.